At Ａ３ the landscape phone book (横向き, in the A4 両面 and 表裏交互 layouts) sets its names down the page's foot, and they are cut off at the page's edge with no mark to say so. The fields keep their small-size heights even though the type is 20-point, so a long name breaks about three characters to a line and runs out of its stretch. Fields should grow with the type, so a ten-character name stands whole, as on the bible page.

Today the landscape phone book sizes each field's stretch of the column without regard to the paper's type size. At Ａ３, with its 20-point type, that stretch holds only a few characters a line, so a name such as 勅使河原　左衛門三郎 wraps into many short lines and the last of them fall past the foot with no cut mark. The known-defect table lists both 住所 横向き entries at Ａ３ as cut-without-mark. I want the field heights to scale with the type, so the fix sits in the layout, not in the marking. Adding a mark would only record the loss, and a ten-character name ought to fit at that size anyway. Once the layout is mended those two rows come out of kNotYetMended, since the regression harness should now find them clean.

The test I want is RealData.LandscapeFieldsGrowWithALargeType. It uses a single line carrying every field, with a long name, a 20-digit phone number, an address and a long mail address. It runs at size 11 (probably Ａ３) and at size 0 as a small-paper check. At both sizes, no text may sit over other text, and every box except the 電話帳 heading must stay between DataHeight and FootHeight within tolerance. The Kyoto address must be whole or marked. At size 11 alone, the full name must appear in the shown text with no mark, which pins the case the change is about.